The collector window's efficiency chart only shows a curve after the user picks a collector in that window. When the design's collector comes from a loaded project, a set or the defaults, opening the window shows no curve. If the design's collector has changed since the last pick, it shows a stale curve from that earlier pick. Every opening should draw the design's current collector at the irradiance typed in the window. If the irradiance field does not hold a number, the window should open without a message box and keep the curve at the irradiance drawn last.

Right now `TWinKolektor::FormShow` only toggles the panel through `ShowPanel`. The chart is drawn solely in `ComboWyborKolektoraSelect`, which reads `Edit2` into a local float and passes it to `DrawChart`. So the curve reflects whatever was last picked in this window, not `Engine`'s collector coefficients. Opening the window after a project load, for instance, leaves the chart with only its axes, or with an old collector's curve. The existing test name, "ChartShowsTheCurveOnlyAfterAPick", describes exactly that limitation and no longer fits once openings draw too.

I want `FormShow` to draw as well. The catch is the irradiance. The select handler relies on `ReadFloat`, and a non-number there is reported to the user. At an opening I do not want a box to pop up just because the field holds junk. So I keep the irradiance as a member, `irradiance_`, which the pick sets. `FormShow` overwrites it only when `ReadsAsFloat` accepts the text, then draws with it. A bad value thus falls back to the irradiance drawn last, and the pick remains the place that reports it. I still need to check what `irradiance_` starts at, so that a first opening with bad text draws something sensible; the field's initial "800" probably covers the normal case.

The test should set `CollectorEta0`, `CollectorK1` and `CollectorK2` directly on `Engine` without any pick, then show the window and find black at the expected pixel. At x = 70 (dT 50), the collector 80 / 4 / 0.0147 at G 800 gives y 100. Switching to 60 / 2 / 0.01 and reopening must give y 112 and no longer 100, which proves the chart is redrawn rather than kept. Typing 400 must give y 143. Typing "4OO" must still give 143 under `ScriptedDialogs`, which probably fails on any unexpected box. I'll rename the old test to drop "Only".